The user-facing error messages, such as a required field left empty, a row changed by another user, a list index out of bounds or a log file that cannot be opened, are hard-coded English literals scattered through the code. Tests also compare against those same copied strings. All of these texts should come from one shared catalogue, so the wording can be changed or translated in a single place without tests drifting out of step.

Right now `Bitacora::agregar` builds its own text when it fails, as "Cannot open file \"path\". " plus `strerror(errno)`, and a similar text for write failures. The test for a folder that cannot be written only checks that `what()` contains the file path. That looser check does not depend on the inline wording. The same kind of duplicated literal turns up in the database, step and handler tests: "Field '...' must have a value", "List index out of bounds (n)", "Record not found or changed by another user".

I'll move these texts into a `db::textos` header of small functions that take their parameters. The callers throw whatever those functions return. The tests then compare exactly against the same function, which is stricter than a substring search and still free of the literal wording.

For the log case the folder does not exist, so fopen fails with ENOENT. The test should expect `archivo_no_abre(carpeta + "/errorenvio.txt", strerror(ENOENT))` as the exact message. It should also keep checking that the folder is not created. The write-failure path gets its own `archivo_no_escribe` text.